The app cannot send marked photos to the photo library. Users want to upload copies of the marked photos into a chosen album, with the keywords, title and description from the upload panel and an optional favourite mark, and to see per-photo results. Quitting should not drop library changes that are still in progress. Today none of this works, because the main window never creates or connects the library link or its album sheet.

MainNib builds the window's objects. It wires appDelegate to the collection view controller and to guiControls, loads the main window, the function pop-ups, the four sheets (alert, info, preferences, application version) and every panel and subpanel form. Then bindOutlets hands the bound widgets to each object. The upload run in cGUIcontrols reads cPhotosLinkOutlet, and it takes no photos while that pointer is null. AppDelegate also waits on cPhotosLinkOutlet for pending changes before it empties the scratch folder. So MainNib has to own a cPhotosLink (it becomes a member ahead of guiControls), give both pointers its address, and give it the Bundle::imageNamed lookup in the same way meta gets localizedString. The album picker is a sheet window of its own, so PhotosAlbumWindow joins the sheets list and loads like the others. The link only reaches its album list, the tfAdd fields and cbAddToFavorite if photosLink.bindOutlets runs with the rest.

The order matters. The pointers and the image lookup have to be set before bindOutlets and awakeFromNib run, in case binding or waking the controller touches them. The member order probably matters too: photosLink is declared before guiControls and appDelegate, so it outlives them. Its own wait for pending changes when it is destroyed then comes after theirs. A test should check that, once MainNib is built, both cPhotosLinkOutlet pointers are non-null, the PhotosAlbumWindow form loads, and the link's widgets are bound.